The printer dialog sources and their tests do not match the project's formatter output. Some calls are wrapped at an earlier column than the formatter would choose, and several chained calls and initializer lists are laid out by hand. As a result, running the formatter produces a large unrelated churn in the next real change. Bring these files into line with the formatter's output without changing any behaviour.

In frmPrinterFont, the btnCancel Place call is split after the y coordinate, leaving width and height on a continuation line. The conditional that picks between kNoneMarker and the ANSI-converted FontName is spread over three lines, with each branch on its own line. The formatter wants btnCancel broken after the assignment, with the whole call on one continuation line. It wants the ternary kept on the declaration line, with only the false branch wrapped and aligned under the true branch. The sibling choice dialog, the test scripts, ModalScript and the test bed have the same kind of drift. Examples are manually aligned chains starting at script.Then, hand-packed pair arrays, and a single-line if that runs past the limit.

I take the formatter's output as it is rather than hand-tuning it, so future runs stay quiet. Nothing semantic may change. Arguments, twip positions, strings and list order must stay identical, and the font list keeps its original order. The existing dialog tests are the check. They should all pass unchanged, and a formatter dry run over these files should report no differences.